Report sources that build their rows in memory, such as the punch list, each set up their own typed column shape and replace invalid dates with nulls by hand. We want one shared way to declare typed in-memory columns. It must keep empty values printing in their column's format, so sources stay consistent and this setup is not repeated.

Right now the punch report's data function builds a QSqlRecord shape from an array of name/type pairs. It has a local dateOrNull helper that turns an invalid QDate into a typed null QVariant. Every in-memory source would have to copy both pieces. I want a small Columns class in the report module. Its constructor takes an initializer list of name and QMetaType pairs and appends a QSqlField for each one. Its record method copies that shape and fills values by position, so callers pass values in column order. Where a value is a QDate that is not valid, I call setNull on the field instead of storing it. The field keeps its declared type, so the layout still formats it as a date column.

The punch file then drops its QSqlField include and dateOrNull, and declares a Report::Columns instead. Its other edits, replacing the per-slot member pointer with setCode and code on the filter, are probably tied to a change in GeneralPayroll::Filter, and that still needs a look. A test should check two things. First, an invalid date yields a null field whose type is still QDate. Second, a valid date and non-date values land in the right positions.